Every test suite and fuzzer makes its own private machine root in its own way. Each one calls mkdtemp on its own pattern, some under a hard-coded /tmp and some under the system temp directory. Each then points the platform at that root and tears it down by hand, and the cleanup differs: some ignore removal errors, some use atexit, and some never remove the directory. The API tests keep a private TempRoot class of their own. I want one shared helper for the whole test tree that creates a prefixed private root, sets it as the machine root, and removes it reliably. Setup and cleanup should then be uniform and fixed in one place.

Today the API tests' shared header defines a TempRoot class. It mkdtemps "/tmp/mvl-api-XXXXXX", calls platform::setMachineRoot, removes the directory with an error_code in its destructor, and exposes the path through dir(). Other suites repeat the same steps in SetUp/TearDown with their own prefixes, such as vt-windows, vt-mutex, vt-root and vt-appkit. The fuzzers do it inside static initializers with std::abort on failure. Some clean up with atexit and some, like the hubscope fuzzer, never clean up. The mkdtemp return value is also unchecked in several places, and the API helper ignores $TMPDIR.

The fix is a single testsupport TemporaryRoot type, probably in testsupport/temporary_root.h, that takes a prefix and exposes path(). I'll delete TempRoot from the API header and replace every TempRoot local in this file with testsupport::TemporaryRoot root{"mvl-api"}. I considered keeping TempRoot as a thin alias or wrapper, but that would preserve two names for one concept. Giving the new type a dir() accessor would only suit this one file, so I'll switch the two objectsInUse(root.dir()) calls to root.path() instead. TestMachine already promises a fresh private root, so I'll make it hold a TemporaryRoot member rather than keep a raw path.

Lifetime matters in the fixtures. Suites that read root_ keep it as a const reference bound to temporary_.path(). That reference is only valid because temporary_ is declared first, so member order matters. In ConnectionTest, root must also stay declared before blocks_ and the connection state. That way the directory is set up first and removed last, after TearDown has released the connection. In the wire fuzzer, a function-local static TemporaryRoot replaces the atexit handler. It is destroyed at exit the same way, and the hubscope fuzzer now gets cleanup it never had.

Every test here depends on the root being set as the machine root before any MVLSystem_Initialize or thread registration. So the constructor must call setMachineRoot itself, as TempRoot did, and must abort or throw on mkdtemp failure instead of carrying on with a null path. The exchange fuzzer still calls createMachineRoot after construction, so the helper should only make the directory, not the full machine layout.

No new behaviour needs testing beyond what exists. The existing suites show the helper works if they still pass, especially the one that counts objects under root.path() before and after repeated initializes. I should still check afterwards that no mvl-api or vt-* directories are left behind in the temp directory. I also need to make sure the test-support library links into every target that now includes the header, including the fuzzers.